While a fleet of controller runs is going, nothing shows the tools watching the site what each controller is doing: when it connects, what replies or unsolicited bytes arrive, and how it ends. A live view should be fed per controller. When no view is attached, runs should behave as they do now.

Today TControllerRun reports only through m_output lines and the Finished callback, so a watching tool has nothing to follow as the run goes. I plan to give each run a public TViewFeed member named Feed. It is inert by default, so a lone run with no view needs no null checks. The run calls the feed at the points where things happen. SocketConnect calls Connected. RecordReply calls Reply with the judged record, after the verdict and tallies. RecordUnsolicited calls Unsolicited with the byte count. Finish calls Ended with the status, pending and message. TFleetRun::Show then sets each run's feed from the view, the controller index and the items.

I add TChecks::Has so the view can probably tell unjudged labels from judged ones. As a side cleanup, ConnectionMessage moves inline into the class, with no change in behaviour. Tests should check that each hook fires once, in order, with the right controller index, and that a run with the default feed still runs and reports normally.